The comment on the name-length bound says the limit keeps "a catalogue of kMaxEntries signals" well under a gigabyte. That is not quite what the bound protects. The comment should name the real whole-catalogue memory concern, so readers understand why the 128-character limit matters.

The comment above kMaxNameLength explains a limit of 128 characters. The common DBC tools write names of at most 32 characters, and names taken from an AUTOSAR model have at most 128. It then justifies the memory cost: every signal key repeats its message's name, so the bound keeps "a catalogue of kMaxEntries signals" under a gigabyte. kMaxEntries is the per-file limit, and a caller may pass a smaller maxEntries. The footprint that matters is probably the full catalogue held by DbcManager, which may span more than one file's entries, so tying the claim to kMaxEntries misleads. I want to check how DbcManager caps its total before I state this.

I will point the claim at the full catalogue (DbcManager) and tighten the punctuation so the second reason reads as its own clause. The constant's value and all behaviour stay the same, so this is comment-only and needs no test. The DbcManager side probably deserves a matching comment, and I still have to look at that.